The same hex-digit-to-value conversion appears as a private helper in several places: the protocol input decoder, the JSON escape reader and the hex codec. The copies carry different names and could drift apart. There should be one shared definition that every hex parser uses.

This file has its own HexDigit, which maps 0-9, a-f and A-F to their values and anything else to -1. DecodeHex calls it on each digit pair. The JSON escape code has an identical HexValue, and the hex codec has an identical Nibble. Since all three behave the same, I can hoist one inline function into the hex header and call it everywhere. The hex header is the natural home because HexDecode already lives there. The codec could expose HexDecode itself for DecodeHex to use, but I won't switch to it. It returns a Result with its own error text and rejects odd-length input. That would change what this file reports, because DecodeHex only returns false.

Here I include "base/hex.h", drop HexDigit and call HexDigitValue. The JSON escape and hex codec files get the same swap. Behaviour should not change: DecodeHex still accepts mixed case, still rejects non-digits, and still decodes text.size()/2 pairs. A test should pin down mixed-case decoding, rejection of something like 'G' in either half of a pair, and the boundary characters '/', ':', '@', '`' and 'g'.